Meter manufacturers ship their meters' keys in their own key files, but the application has no way to bring those files in. Users must enter keys by hand or build a list file themselves. They want a "File > Import keys..." menu command, with an Italian caption and a keyboard shortcut, that loads a maker's key file into the table.

At present `wireControls` connects `Open1` and `Save1` to the list import and export lambdas. Those lambdas handle only the application's own list format, so a manufacturer's key file has no entry point. I am adding a new `ImportKeys1` action to the File menu, placed between Save and Exit, with Ctrl+I as its shortcut. Its captions go in the language table ("Import keys..." and "Importa chiavi..."), so the language switch relabels it like the other items. The apply-language test's fake window and its Italian expectations need the same entry.

I connect the action to a dialog-driven helper, `ImportKeysWithDialogs`, and pass it the table, the log, the settings directory and the current separator. I do not stretch `importList`, because maker formats probably need their own prompts, such as picking a file or a format. Keeping that flow in its own unit leaves the main window thin. I reuse the existing `separator` lambda so the table and the import agree on one delimiter. The helper's own behaviour still needs tests of its own.